A caller that fetches ahead needs to decide, after each transfer, whether to try again (the connection never got going, or the link died before any of the body arrived) and whether to ask the server less at once (it answered 503 or 429). Today the component only says what went wrong in words, through its last-error text, so the caller would have to parse messages. Worse, an unreachable server still ends with a delivered empty file. The component should report how the last transfer ended, as one fixed kind per failure, together with the HTTP status of the last reply.

Right now a finished transfer leaves only `LastError`, which is empty after success. Inside the worker, `Note` keeps the first reason given and `Fail` marks the run failed. A URL with no host before the first "/" only notes a reason. After a libcurl failure, the worker calls `FailRequest` if a reply was seen or request bytes went out, and otherwise just notes it. By the component's oldest rule, an unreachable server then ends as a success of size 0 while the error text is still set. So "nothing connected", "the link broke before the body", "the server said 503" and "the body was cut off" differ only in wording.

A caller that retries or backs off cannot rely on wording. I want each ending to fall into exactly one kind: Delivered, Unreachable, NoBody, HttpStatus, Aborted or Other. Next to it I want the last reply's status, 0 when no reply came, and after redirects the final one. Both get public getters on `THTTPGet` and are set before the completion event runs, like `LastError`.

I carry the kind alongside `error_`. `Note` and `Fail` take an outcome and store it only when they store the reason, so the kind always matches the first reason and the two cannot disagree. The other option the code suggests is to derive the kind afterwards from `failed_`, `succeeded_` and the text, but that is the brittle parsing I am trying to remove. libcurl codes go through one function. Resolve and connect failures mean Unreachable. Time-outs, send/receive errors, got-nothing and partial-file mean NoBody if a connection was made, judged by asked-or-reply-seen or a nonzero `CURLINFO_CONNECT_TIME_T`, and Unreachable otherwise. `CURLE_ABORTED_BY_CALLBACK` counts as a link failure only when `tooSlow_` says the slow-link limit fired. Once a byte of body has arrived, a NoBody narrows to Other, which needs a new `bodyArrived_` flag. `Outcome()` checks `aborted_` first, so an abort always reads as Aborted.

There are edge cases to settle. A URL without a host is Unreachable, while an unusable URL is Other. A server that sends headers and then stalls past `StallTimeout` is NoBody with status 200. An empty raw reply is NoBody with status 0. A body longer than `MaxSize` is Other. Elsewhere, `bodyArrived_` has to be set where body bytes are taken in, and the path that fails on a status of 400 or more must pass HttpStatus. `THTTPGet` must probably copy the outcome and status from the thread where it copies `lastError_`; that still needs a look.

The test should be table-driven, with a URL, expected outcome and expected status per row. The rows cover: a plain 200; a closed port; "http://127.0.0.1:1" with no path; silence; headers then a pause; an empty reply; a reset before and after body bytes; 503 and 429; a drop after two bytes; a body over a 4096 `MaxSize`; and an `Abort` from `OnProgress`. `StallTimeout` is set to 1. A final `GetFile` to the refused URL must still report size 0, and its outcome must read Unreachable.